Each camera ray looks up the cached per-thread ray frame twice: once to turn the pixel index into a column and row, and once to build the primary direction. When the camera angles hold a NaN, the cache never matches, because NaN never compares equal to anything, so the frame is rebuilt on every lookup. I want each camera ray to use one frame for both steps. The cache should match whenever the angles and the two-point setting are exactly what it was built for, NaN included. That keeps the hot path cheap and makes each ray's behaviour predictable.

Right now `RayFrame(twoPoint)` keeps a thread_local `TRayFrame` keyed on `ax`, `ay`, `az` and `twoPoint`. It rebuilds through `RefreshRayFrame` whenever `!(f.ax == a.x)` or a sibling test fails. `ax` starts as quiet NaN so that the first call always rebuilds. `MakeCameraRay` reaches the cache twice per ray. `PixelOfIndex` fetches it for the cached width divisor (`width`, `widthMagic`), and then, on the perspective path, `PrimaryRay` fetches it again for `FrameRayDirection`.

The float comparison has two problems. If any component of `CameraDirection` is NaN, the test never holds, so every lookup rebuilds the basis. That is the case the `[[unlikely]]` hint was meant to keep off the hot path. The comparison also treats -0 and +0 as equal, so a frame built for one sign is reused for the other. The result is probably the same numerically, but it is not strictly the frame for the angles currently set. Comparing the key by its bits fixes both. NaN matches itself, and a change in the sign of zero counts as a change. I'll store the angles as a three-float array and compare with `memcmp` against a local copy of `a.x`, `a.y`, `a.z`. I won't compare the `TVec3` whole, since its `w` lane, or any padding, is not part of the key.

With bit comparison I lose the NaN-start trick, so I need another way to force the first rebuild. I'll add a `mode` byte: 0 means never built, 1 means plain, 2 means two-point. The request asks for 1 or 2, so a fresh frame never matches and gets refreshed on the first call even though its angles start as zeros. `RefreshRayFrame` sets `mode` next to `twoPoint`. I'll keep the `twoPoint` field itself, because it may be read elsewhere. That still needs a look.

For the double lookup, I could compare the key only once or cache a pointer, but the plain fix is to call `RayFrame(TwoPointPerspective)` once in `MakeCameraRay` and pass the frame down. `PixelOfIndex` will take a `TRayFrame&` because it writes the width cache, and `PrimaryRay` will take a const reference. This also closes a small gap. The comment says the program or a test may change the globals between any two rays. Today a change landing between the two lookups could give one ray a width cache from one frame and a direction from another. With a single lookup, one ray sees one frame. The stereo and parallel branches of `PrimaryRay` ignore the frame. `PixelOfIndex` already fetched it for every ray past its early return, so that work is not new for those rays. The early return in `PixelOfIndex` for `p < 0` or `w <= 1` still leaves the frame alone. Any other callers of `PixelOfIndex` or `PrimaryRay` must be updated for the new parameter, and I still need to check for them.

A refresh must not reset `width`, or the divisor would be recomputed needlessly. `RefreshRayFrame` only assigns the basis, angles, `twoPoint` and mode, so the width cache survives a change of angles.

Tests should cover these cases. A first call on a new thread builds the frame. Repeated rays with NaN angles do not rebuild after the first. Switching `TwoPointPerspective` rebuilds. Flipping -0 to +0 in one angle rebuilds. Pixel coordinates and directions match the old output for ordinary finite angles.